The levels of a generated set often sit on nearly the same squares of the panel as the levels before them, so a set feels repetitive. Each new level should share at most half of its squares with any earlier level of the same set; earlier levels are either those already in the output folder when making a set, or those made in the same run. A candidate that cannot be kept apart should be rejected before any search is spent on it, with a clear reason in the progress output. Small sizes, whose few squares all sit in one corner, are exempt.

Right now `generate_level` runs a loop of draws. For the ideas with actors, each draw is thinned and kept only when `shortest_tour` fits the size's moves and enough wrong ways remain; otherwise it is drawn again, up to `SHAPE_DRAWS`. A walk gets a single draw. Its tour check (at least half of `min_moves`, at most `max_moves`) runs after the loop. Nothing compares a draw with the set's earlier levels, so two levels can sit in the same spot of the panel. The request now carries `earlier`, and the size rules have a `keep_apart` flag. `set_apart` tries to turn the plan over or move it, with its headings, until it shares at most half its squares with each earlier level. When it fails, it leaves the plan unchanged.

The apart test belongs inside the draw loop. That way a thinned draw that cannot be kept apart is simply drawn again, like one with the wrong tour. Draws cost no search, and proofs do. To make this work, I move the walk's tour check into the loop as an `else if (placed)` branch, so every kind of level has its final `placed` before the apart test. I only call `set_apart` when the draw is placed, `earlier` is non-null and `keep_apart` holds. Otherwise `apart` stays true. It has to be reset on each draw so that a rejection from an earlier draw does not stick to a later one.

The reason message needs a new first case. When the last draw failed for being too close to earlier levels, it should say so, rather than report its tour length, which was fine. Because `apart` is only false when the draw had passed its other checks, the existing tour and no-room messages stay correct. `set_apart` runs before `face_the_view`, so the view is chosen for the plan in its final place.

Pruning removes squares, and that changes the footprint. So the pruned plan also has to pass `set_apart`, under the same conditions, before `prove_plan`. That way the proof covers the plan as it will finally be placed. If it fails, the unpruned level is kept as it was. Tests should pin down three things: a moved level keeps its start facing the same square, at most half its squares are shared, and a refused plan is left byte-for-byte unchanged. The shape test should also run across set positions and forms, since `keep_apart` is false for the small size.